The DLL's entry and registration file also defines the shared COM runtime support: the live-object count, the own-object interface ID, the module handle and its path, type-library lookup and the error-info helper. Any code or test that needs those helpers has to link against the file holding DllMain and the class factories. The support should be usable on its own, and the module's file path should be available to other code. Before the module is known, that path should be an empty string, not some other file's path. The DLL's behaviour when loaded must stay the same.

This file holds the DllMain entry point, the ClassFactory and the kClasses table with its registration and unregistration. It also defines live_objects, kOwnObject, a file-local the_module that DllMain sets on process attach, ModulePath built on GetModuleFileNameW, a lazily loaded TypeLibrary using LoadTypeLibEx with REGKIND_NONE, TypeInfoOf, and Failure, which builds an IErrorInfo from a narrow message through WidePath. Only the entry point and the class serving belong here. The rest is general support that the object implementations use, and it ties them to this file.

I plan to move those definitions into their own source file next to the header that already declares TypeInfoOf. The handle stays private there. DllMain hands it over through a small NoteModule(HMODULE) function, and ModulePath is declared publicly beside it. Making the_module an exported global would be the obvious alternative, but a setter keeps a single place where the handle is written. The wide_path include moves too, because Failure is its only user here. Registration probably still needs the module path for the server entry, so it will call the public ModulePath. I still need to check whether this file uses it anywhere else. The definitions of live_objects and kOwnObject must exist in exactly one translation unit, so they have to leave this file completely. They cannot be copied.

One edge case matters. The current ModulePath passes the_module straight to GetModuleFileNameW, and a null handle makes that call report the host executable. The new contract says the path is "" before the module is noted, so the moved version must check for a null handle first. The existing truncation rule stays: a length that reaches the buffer size yields an empty string. TypeLibrary caches its result in a function-local static. If it is first called before the module is noted, it would load from an empty path, fail, and stay null for the whole process. The header comment already says this reference lives as long as the process. Type information is only needed once objects exist, and DllMain has run by then, so I keep the lazy load.

Tests should check that ModulePath is empty before any module is noted and equals the DLL's file path afterwards. TypeInfoOf should return type information for a served interface and null for an unknown IID. Failure should return E_FAIL and leave error info with the given description, source and GUID. Registering and creating both served classes should behave as before, so the class-serving path is covered as well.